The platform layer has no way to tell the reader which part of each screen a window may use. It only gives the primary screen's full size, so the reader cannot keep its window clear of panels or place it on another monitor. The layer should report each screen's usable area, primary first. Its header comment should also stop claiming there are no timers, and say that the window's timers and the signals asking the program to end also run on the user-interface thread.

Today TPlatform offers ScreenSize(), which is the width and height of the primary screen, and CursorPos(). Neither says where the panels are or how many screens there are. I will add a pure virtual ScreenAreas() that returns a std::vector<TRect>: one rectangle per screen, in desktop pixels, with panels left out, primary screen first. That needs <vector> in this header. I am keeping ScreenSize() rather than replacing it, because callers may still rely on it.

The fake grows a Screens list. When it is empty, the fake answers with one rectangle of size Screen at (0, 0), so existing tests keep passing. The Qt side still needs an override, probably built from each QScreen's available geometry with the primary placed first. That needs a look.

The header comment has gone stale. The window now gets timers, and quit signals arrive through a pipe as window events, so I am rewriting the threading note to match. Tests should check the fake's default single area, that an explicit Screens list comes back as given, and that the reader places its window within those areas.